The UTF-8 to Windows-1252 conversion gives wrong results unless something first calls a table-filling routine at start-up. Every test suite and the engine's start-up have to remember that call. The conversion should work correctly with no setup step, so no caller can forget it.

Today the conversion module keeps a mutable global array, one 256-entry row per lead byte C2, C3, C5, C6 and CB. `remplirTablesConversion()` must fill it before any conversion runs. Until then `conversionDeuxOctets` and the converter read zeros. That makes a hidden ordering requirement. `demarrerMoteur` calls the routine, the test fixtures call it in `SetUpTestSuite`, a helper wraps it in a static lambda, and three tests in this file call it again. The table content is fixed, so nothing needs to happen at run time. I'll have a constexpr function build the tables so the compiler produces them. A static_assert that C3 A9 maps to E9 pins a known entry. The other option, a lazy init on first use, would still need a guard on every lookup, so I'm not taking it.

Once the routine is gone, every call to it has to go. That covers this test file's three calls, the fixtures, the reglagesParDefaut helper, and demarrerMoteur along with its include of the conversion header. The header comment should describe the tables instead of the removed function. The existing tests, such as é → E9, Windows-1252 input being dropped, and the 9997-byte limit, should now pass without any setup. That proves the tables are ready from the start. Other callers of the routine that I haven't found yet still need a search.